The flash detector's interface is awkward for the code that runs it and for its tests. It depends on the typed settings and the frame-file modules, so it cannot be used or tested without them. It also comes as two near-identical entry points that scatter their results across an int answer and separate output parameters. The detector finds the positions of the confirmed pixels but does not give them back. When the buffers do not fit the geometry it quietly answers "no flash", so a wiring mistake looks like an empty night. I want one detector call that takes its thresholds in a plain form, returns everything it finds together, and stops loudly on mismatched buffers.

Right now the header pulls in control/settings.h and imaging/frame_files.h. `usable_borders`, `flash_detector`, `mark_candidate_chunks` and `replace_and_mark` all take a `DetectionSettings`. `flash_detector` has two overloads, one with a `candidate_chunks` map and one without. Both return an int that is 1 or 0 and write `flash_count` and `measurement` through references. The list of confirmed pixel positions lives only inside the implementation's anonymous namespace, and so do `kMaxListedPixels` and `PixelPosition`. `double_check`, which is really an internal step, is declared in the public header and takes float thresholds.

The root problem is that the detector reads its numbers straight from the typed settings on every call. That couples detection to the settings module. It also leaves each function to turn floats into doubles on its own. I'd rather build the thresholds once, before the run. I'll use a small struct of doubles: `time_sd`, `min_sd2`, `neighbour_sd`, `min_sd1`, `flash_sd_sep`, and the borders already raised. The detector and the candidate marking then test against exactly the same values. `usable_borders` then only needs a `ScanBorders` to raise, not the whole settings object. Converting from float to double is exact, so building the thresholds this way should not move any comparison. I'll still compare results against the current code to be sure.

I could keep both overloads and just swap the settings type. But they differ only in whether a map is supplied, so I'll merge them into one call where an empty `candidate_chunks` span means scan every pixel. The results gather into one result struct holding `found`, `flash_count`, the carried `measurement` and the pixel list. The list is a fixed `std::array` of `kMaxListedPixels` entries, 100, and the first `flash_count` of them are valid. The run code can then draw or report positions without the detector growing another output. Moving `kMaxListedPixels` and `PixelPosition` into the header is what makes that possible. The function becomes void. Buffers that don't fit the geometry, or a target slot outside the ring, now stop the program through a check instead of returning 0 with `marked_frame` untouched. That behaviour hid caller bugs. The run code probably checks its own buffers up front anyway.

`double_check` should come out of the public header, and the temporal test, the box drawing and the cluster test out of the implementation's anonymous namespace. They go into an internal detector-parts header that the fast scan and the straightforward oracle scan can both share, and `double_check` moves to double thresholds to match. The old comment said a map of another size than `candidate_chunk_count(frame_pixels)` is ignored. I still need to decide whether the merged call checks the map's size as well. `mark_candidate_chunks` keeps its "left alone" rule for a wrong-size map.

Edge cases I want to keep exactly. The measurement is never cleared between calls, so a field keeps the value from the last pixel that reached its writing step. From the 101st confirmed pixel on, each new one replaces the last entry. When the scatter exceeds `flash_sd_sep`, `found` is false and `flash_count` goes to 0, though the positions may still sit in the array. Callers of the old int and references, mostly the processing run, have to build the thresholds once and read the result fields instead.

Tests should show a few things. An empty map and a computed map give identical results, including the pixel list. `usable_borders` raises each border to its minimum. The list saturates at 100 with the last slot overwritten. A failed scatter gives `found` false with a count of 0. The measurement carries over across calls. A mismatched buffer or an out-of-range target slot stops the program.